The test helpers that wait for the GUI thread keep getting copied. There is one event-loop wait in this header, and several fixtures each hand-roll a loop that drains the background pool or flushes pending layout, each in its own slightly different way. The shared test code should offer one set of these waits, so every test settles the same way and the copies stop drifting apart.

This header defines `processEventsUntil` inline. It spins `QCoreApplication::processEvents` under a `QDeadlineTimer` until a predicate holds or the timeout passes, and for that it pulls in `<functional>`, `QCoreApplication`, `QDeadlineTimer` and `QThread`. Other fixtures repeat similar loops on their own. One waits on `backgroundPool()` three rounds at a time, one flushes `QEvent::LayoutRequest` three rounds, and a zoom test sends posted layout events only once. A wait that lives in one header can't be reused by the others without dragging in the Gate and TraceEngine material.

I'll move `processEventsUntil` into a shared EventWaits header, next to a pool-draining wait and a layout wait, and include that header here. Keeping the same namespace should leave existing callers compiling without edits. The includes that only this function needed can go. The fixtures that keep their own loops should call the shared helpers instead. Existing appearance, image-list and zoom tests serve as the check that settling still behaves the same, especially the zoom test, which now waits through more than one round.